The gateway's outgoing INVITEs ask for no session timer, and when a callee answers 422 (Session Interval Too Small) the call just fails. Outgoing calls should offer a session timer the way RFC 4028 describes. A 422 should be answered once, with a fresh INVITE asking for the interval the callee demands. If the callee's Min-SE is unusable, the fresh INVITE should ask for no interval at all. Calls to peers that insist on session timers would then connect instead of being refused.

Today RequestInviteCreate builds the INVITE with Call-ID, CSeq 1, From, To, Via, Contact, Max-Forwards and a Date header, but sends no Supported, Session-Expires or Min-SE. So the callee never learns the gateway can refresh. A 422 reaches on_final as an ordinary refusal. I will make the INVITE carry Supported: timer, Session-Expires SESSION_EXPIRES_ASKED and Min-SE SESSION_MIN_SE. I will also declare RequestInviteRetime in the request header next to RequestInviteAuthorize. For a 422 it rebuilds the record's INVITE with CSeq one higher and a new branch, asking for the 422's Min-SE as both Session-Expires and Min-SE. If the Min-SE is missing, no number, or above SESSION_EXPIRES_MOST, it drops both headers and leaves the interval to the callee. It returns the interval asked for (0 for none), or -1 when the response is no 422.

The CSeq and branch bump with unregister and the mutex already sits inside RequestInviteAuthorize. I'll pull it into a shared helper rather than copy it. The caller acks the 422 and resends. The invite client needs a retimed_ flag so a second 422 ends the call, and the 2xx's Session-Expires has to be read into r_->session. Tests should pin down the new headers, the retry's CSeq and branch, the fallback for a bad Min-SE, and -1 for non-422 responses.